When a slave does not answer properly, the protocol view always shows the same "no reply" message for initialise, application reset, secondary-address selection and identification read. It says this even when a partial reply or a collision was heard. That hides the real problem on the bus, such as two slaves answering at once or a frame cut short. The message should say what was actually heard: how many bytes arrived out of how many were expected, or that replies collided. Plain silence should keep today's wording. Separately, fixed-structure slaves should get their data records decoded and shown like any other slave.

Today each failing step in FeatureProtocol appends a fixed text when Transact returns nothing usable. InitialiseSlave and ResetSlaveApplication append text 176. SelectSlaveBySecondaryAddress appends text 178. ReadSlaveIdentification appends text 173 when the reply is shorter than two bytes. The link already knows more than that. Besides the timeout note, it now keeps a MissingReply that records whether the last wait heard nothing, an incomplete frame (with the received and expected byte counts) or garbage. By its own comment, it reads as silence after a wait that did get its reply. The protocol layer never asks for it, so users cannot tell a dead slave from a collision.

I want one helper, MissingReplyText, that takes the text id the caller used until now. It switches on the kind: for Incomplete it fills a new text with the received and expected counts, for Garbled it uses a collision text, and for Silence it falls back to the caller's id. Keeping the fallback per caller preserves every existing message for the common case. Building the wording inside the link would be the alternative, but language texts belong to the feature layer, so the link only reports facts. The two new ids, 1341 and 1342, have to exist in the language files with two placeholders for the incomplete case. That still needs checking in each language.

There are some edge cases. In SelectSlaveBySecondaryAddress, a non-hex id sends nothing at all. Asking the link then would report whatever the previous exchange left behind, possibly a stale incomplete reply. So when the address bytes cannot be formed, I keep plain text 178. In ReadSlaveIdentification, the message continues the line started by text 171, after a blank. Text 173 may carry that blank itself, but the new texts probably do not. So I prefix a space only when the chosen text does not already start with one, which gives exactly one blank either way. The `reply.size() < 2` condition stays as it is. A one-byte reply is then reported through the link's view of that wait, which I expect to be incomplete rather than silence, though I should confirm how the link classifies it.

The identification path also drops the `!fixedStructure` test before decoding data records. Records are now decoded whenever the identification has a CI. A fixed-structure reply with a CI presumably carries records that DecodeDataRecords can handle. If it cannot, the existing error branch shows the failure instead of hiding the data. I should check that DecodeDataRecords copes with fixed-structure payloads.

Tests should drive a fake link through each kind. Incomplete must produce text 1341 with the received and expected numbers in order. Garbled must produce text 1342. Silence must produce 176, 178 or 173 as before. An invalid secondary address must still show 178 while the link reports a stale incomplete reply. The identification failure must end in a single leading blank whichever text is chosen. A fixed-structure identification with a CI must now list its records.